Playback and episode bookkeeping (resume position, current item key, next-episode page and URL, prefetch flag, play source) live as loose fields on the main window object. Controls are fetched by string name through C(...) and T(...) lookups. This makes the player's state hard to trace and inspect. The goal is typed control access, and playback and episode state that the player owns and that can be examined as a group.

Right now PlayLocalFile resets the resume flags, the next-episode fields and the prefetch flag, sets the item key, and records the play source, all directly on main_. It also reaches Timer1 and bo_name through string lookups, and hands main_ itself to ListStore. The rest of Player does the same, for example in bo_but_Click and Timer1_Timer. Player's constructor now takes a state::ProgramState, so I bind playback_ and episodes_ references from it. I rewrite each field access to go through the matching group: PlaySource, ResumeApplied, ResumePosition, PlaysInPage and CurrentItemKey go to playback_, and the episode fields go to episodes_. I replace C("bo_name") and T("Timer1") with the typed members. ListStore gets &main_.ports.views in place of the whole window. That limits what it can touch, and the other call sites get the same change.

Behaviour has to stay identical. That means the same reset values: 0 for the numeric fields, the string "0" for the episode key, page and URL fields, and PlaySource 2 for a local file, still set before npc_Click(9). The sentinel "0" and "1" strings remain meaningful to Timer1_Timer. A test should play a local file and then check every field in these state groups, probably through the state Describe visitor. It should also check that the local entry gets saved.